A multi-shop operator can only look at one run's JSON summary at a time. There is no way to see the terminals of many runs across many shops in one table, or to find where any failed, differed or went unproven. Add a `fleet-report` command that gathers given summary files, or folders of *.json, into one table, optionally written as CSV or as an HTML page. Its exit status should tell whether everything ended well.

Today the header declares one options struct and entry function per command, for example ImportOptions with `int Import(CliRun& run, ...)`. Each of these runs inside a program run. A fleet report is different: it reads only summary files, so I declare FleetReportOptions and a FleetReport that take no CliRun. The options are the list of summaries, which may be files or folders searched for *.json, and two output paths, where an empty path means nothing is written. This needs `<vector>`. In the command declarations I add a subcommand whose SUMMARY argument is required, plus `--csv` and `--html`. Its callback sets a command that calls FleetReport directly, with no program folder.

The exit contract goes in the comment. It returns 0 when every terminal ended well and 1 when any failed, differs or is not proven. It gives ExitStatus 2 when a summary cannot be read or is not a summary. Emitting CSV and HTML probably needs the UTF-8 helper, so I move Utf8Length out of the anonymous namespace so it can be shared. Tests should pin down each exit code, the folder search for *.json, and that no file is written when a path is empty.